Generating a roster against a ward on a server is much slower than it should be. Writing the rows of 值班底表 takes a long time, and every other bulk insert (counters, roster report rows) costs a round trip per multi-row statement. I want a ward to take these rows as fast as the server can load data, with the same rows and the same idid numbering as now, and the sequence left at the last row written. Any user text must arrive unchanged, including tabs, newlines, backslashes and missing values. A file-based database must behave exactly as it does today.

Today, on a ward, writeSlotsUpTo stages each slot's date, shift and flag bytes into m_slotValues. Once enough rows wait, it sends them to temp.run_slots with insertRows, which uses multi-row statements limited by the wire protocol's bound-value count. writeRowsOnServer then runs kWriteRowsOnServer, an insert-select that joins run_slots with run_people, numbers idid from the sequence's next value, and reads each flag with get_byte. On the first batch it draws nextval, and after each batch it calls setval. That means several statements per batch plus a server-side join over every row, and the join is the part that writes a third slower than loading the rows themselves would.

The server's bulk path is COPY, so I want a ward to take the rows of 值班底表 directly by COPY and drop the temp slots table and the join on that path. A new stageRowsOnServer builds COPY's text form per slot into m_serverRows while the slot's flags are still current. Each slot gives one line per person: idid, date, shift, the staff member's idid and the flag byte. The date goes through server::appendCopyField so that tabs, newlines and backslashes are escaped. The numbers are written with std::to_chars to keep the per-row cost low, and the date and shift part is built once per slot and reused. writeRowsOnServer then calls server::copyIn with kCopyRowsOnServer, clears the buffer, advances m_nextIdid by the waiting count and calls setval as before. The column list is spelled in lowercase, the way the server folds unquoted names, because COPY's head is not run through the dialect translation.

Numbering needs care. The sequence's nextval now has to be known before the first slot is staged, so I draw it in startWriting on the server flavor. After that, startWriting returns before the people insert and the preparation of m_insertSlots and m_writeRows, which a ward no longer uses. A staged slot's first idid is m_nextIdid plus (m_slotsStaged − m_slotsWritten) × people, which stays consistent across batches because m_nextIdid only advances once a batch is copied. The old check of numRowsAffected against waiting has no counterpart in a COPY of rows built here. The rows now come straight from m_data.staff, so I should look at whether a staff change mid-run still gets caught some other way.

The shared insertRows helper switches as well. On a ward it sends every row in one COPY, and in a file it keeps its 256-value chunks, now a plain constant. Its error comes back as a QSqlError instead of a QString, because a COPY error has no home in query.lastError(). So writeCounters, writeRoster and the file path of writeSlotsUpTo have to pass a QSqlError and hand that to fail. On the file path the slot insert now happens after the onServer branch, so a ward never touches it.

prepareForWriting should return early for the server flavor, since a ward has none of those PRAGMA settings. Sending them there is pointless at best.

Tests should confirm that bulk insertion round-trips awkward values in both a file and a ward: texts holding tabs, CR/LF, backslashes, the literal \N, quotes, empty strings versus nulls, fractional reals, and blobs containing zero, backslash, newline and tab bytes. The row count should exceed the per-statement limits. Ideally a generation run on a ward also yields the same 值班底表 rows and idids as before, with the sequence ending at the last one.